Several test files each carry their own copy of the code that starts an installer in the background and waits for its exit status. The copies have drifted: one sends stdin to /dev/null and restores the default SIGPIPE handling, others do neither, and they set the environment in different ways. The install tests for interrupted installs should start and reap their subprocess through the shared test support library. All background runs should then be set up the same way as foreground ones, with one place to fix, and the interruption tests should check exactly what they check today.

The install test file has a file-local `Start` that forks and sends stdout and stderr to /dev/null. It leaves stdin inherited. It applies the environment with `putenv` on pointers into the caller's strings, changes directory (exit 126 on failure), and execs the emulator plus the arguments (exit 127 on failure). A local `WaitExit` loops on `waitpid` and maps the status to the exit code, or to 128 plus the signal number. The installer test file has a near-identical `Start`, the same `WaitExit`, and a `WaitForLine` poller. The hardening helpers fork their own child with a stdout pipe, stdin on /dev/null, SIGPIPE reset to default and `strdup` for `putenv`. The shared `RunProgram` has yet another inline child setup that uses `setenv`.

I want a single background starter in the shared library, next to `RunProgram`. I'll factor the word building into `CommandWords` and the child-side environment, cwd and exec steps into `ExecChild`, so `RunProgram` and the new `StartProgram` apply `RunOptions` identically. `StartProgram` takes an optional output fd. With one, it pipes stdout back as hardening needs; without one, stdout goes to /dev/null like the old install `Start`. In the child it always points stdin and stderr at /dev/null and resets SIGPIPE. It calls `fflush` before forking. I'm not leaving each test file its own fork code with shared pieces bolted on, because the differences between the copies are the problem.

The edge cases are small behaviour shifts. Environment entries now go through `setenv`, so an entry without '=' is skipped rather than handed to `putenv`. The install tests always pass "NAME=value", so that doesn't matter here. The install child also gains stdin on /dev/null and a default SIGPIPE, which is closer to how a shell would start it. Emulation now has to be asked for with `emulated = true`, because the old `Start` always prepended the emulator. `WaitProgram` must keep the exit-code-or-128-plus-signal encoding, since hardening's `Finish` returns its value directly.

Here `InterruptedInstallLeavesNothing` builds options with the run directory as cwd and the pause variable, then starts with `StartProgram` and reaps with `WaitProgram`. The fcntl and sys/wait includes go. The test should still pin the same behaviour: for each destination and signal, staging begins, the process exits 1, the snapshot of the temporary tree is unchanged, and the run directory ends empty.